When a picture is rendered and written out, a font file that is cut short or damaged still yields fonts up to the break. The picture gets drawn with missing fonts, and the loader's errors only pop up as prompter messages. A written picture should instead fail with one error holding the loader's messages.

Today `FontSet::Load` sends each problem through a free `report` function that only forwards it to the prompter, if there is one, as an error message. Nothing is kept. So after `Load` with a null prompter, a caller cannot tell whether the file was read to its end. It only has `IsLoaded`, and a truncated file probably still counts as loaded with its earlier fonts. For interactive loading that's fine. For writing out a picture it isn't, because the caller needs the messages as one error string and not as a stream of popups.

I'll make `report` a member that records each message in `problems_` before forwarding it, clear that list in `Clear`, and expose it through `problems()`. The picture path can then load with no prompter and join the problems into its error. If there are no problems but the fonts aren't loaded, it falls back to `kFontOpenFailed`. A test should pin down that a truncated file leaves `problems()` non-empty even without a prompter, that a reload clears the list, and that a whole file leaves it empty.